Today brent_max_each starts every function's search at the given start point with the whole bracket around it. If a function has a sharp, narrow peak off to one side of the start, the search can miss it, because only the first step happens to look at that region. Each function should first see the golden section's two interior points, as brent_max's documentation describes. It should then search from its own best point, so that one shared evaluation per point still serves all functions. An empty batch should return an empty result.

Right now each BrentState is seeded as {lo, hi, start, start, start, h, h, h}, using only the start value. The whole bracket is left to Brent's steps, so a narrow peak beside the start may never be sampled. The header comment is changing to promise that all functions first take the points 0.382 and 0.618 of the way through the bracket. The start is not re-evaluated. Each function then begins from the best of these three points, between its nearest neighbours. I evaluate those two points once through `values`, so the shared-evaluation design holds. I do not run a separate golden pre-step per function. For each k, I pick the point with the smallest `lowered` value and keep the start on a tie. I then narrow a and b to the nearest known points on either side, and otherwise keep lo and hi.

There are a few edge cases. A point that equals `start` or falls outside the open interval (lo, hi), for example a degenerate bracket, is skipped. With n == 0 I return early so no evaluation happens. Tests should check three things. First, a sharp peak near 0.618 is found when the start sits near 0.382. Second, the count of `values` calls includes the two extra points. Third, ties keep the start as the best point.